Several sources in the project no longer match the formatting the rest of the code base follows. Some statements run past the column limit, some calls are wrapped where they would fit on one line, a few includes are out of alphabetical order, and trailing comments in a test table are misaligned. The goal is to make these files conform to the project's formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In this file, three places disagree with the formatter. The `pageSize` helper packs the `sqlite3_prepare_v2` check and the `sqlite3_step` check into one overly long `if` condition. In `copy`, the throw that runs after `existing.resize(0)` fails builds its whole "无法创建目标文件" message on one line past the limit. And the `PendingFile` constructor splits the `createUniqueFile` call more than it needs to: the folder and the prefix built from `getpid()` and `thisHost()` fit together, with only the `.part` suffix going on a continuation line. My plan is to apply the formatter rather than rewrap by hand. That way the breaks land where the tool would put them: after the `&&`, before the closing `')'` concatenation, and with arguments aligned to the opening parenthesis.

Because this is whitespace only, the evaluation order of the condition, the message text and the temporary-file naming stay exactly as they are. I need to keep the Chinese string literals byte-for-byte intact. The same pass reaches other sources, so I'll run it over all of them: the xlsx export's error throw, the WAL check and journal pragma, include order in a dialog and in the backup tests, the comment alignment in the network-filesystem type table, and the permission helpers in the tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.